Unit and city names that use letters outside plain ASCII do not come through intact. A name like "Scöuts" should select, order and appear in the hover tooltip exactly as typed, not mangled or cut short. Separately, one notch of the mouse wheel over the console moves the log by less than a line, so text lands between rows. A notch should move the log by one full row of text, the same at any window scale, and the info box's scrolling should stay as it is. The input tests should exercise both.

The controller input test names its own unit "Scouts", so no input path ever sees a name that is not plain ASCII. Its tooltip check converts the displayed text with toAnsiString and takes the first 15 bytes. That works only because every character is one byte. With a non-ASCII letter the ANSI conversion depends on the locale and may replace the letter. If the text were held as UTF-8 bytes instead, a 15-byte cut would fall one short and drop the trailing newline. Either way the test could not tell a correct tooltip from a broken one.

I'll rename the unit to "Scöuts" everywhere the test uses it: in the scope that creates it, in the name-to-object map, and in the object and selection columns of the transition script. The script's log column names only Raiders and Home, so those messages stay the same. The map keys and the script are both UTF-8 std::string, so the lookup compares bytes consistently. I still need to check how the selection column is compared against the selected object's name, because that comparison must also treat the name as UTF-8 bytes and not as a converted string.

For the tooltip I'll compare sf::String to sf::String. I take substring(0, 15) of the text's own string and compare it with a wide literal, L"Scöuts (3, 3) \n". Counted in code points, that literal is exactly 15 characters: six for the name, then " (3, 3) " and the newline. So the cut lands where it did before, and the check stays about characters rather than bytes or locale. The box position, 15 pixels right of the mouse at (867, 426), stays the same. The wide literal depends on the compiler reading the source as UTF-8, which the other tests in this change already rely on.

For the wheel, the table today expects the console's top to go from 5 to 15 on a notch up, a step of 10, which is not a row. I'll make the step one row of 23, so the expected top becomes 28. That holds both at window scale 1 and, in the last row, at scale 2, which shows the step is in window units, not pixels. A notch the other way still brings the log back to 5, so it stops at the top. The rows that scroll the info box still expect its text top at -15 and 0, so that behaviour is untouched. I'll update the comment on the table to say a notch scrolls a row of 23, so the numbers explain themselves.

The production side has to match. The tooltip and panel text must be built from the name decoded as UTF-8, not as ANSI. The console's wheel handler has to use the row height, and I should check that it still keeps the log from scrolling above 5. Other tests in this change already cover renaming in UTF-8 and the byte limits on names, so this file only needs to show that the controller carries such a name through.

The test should pin down four things. Selection and orders work with a non-ASCII name throughout the script. The tooltip shows that name and its coordinates exactly, with the newline. A wheel notch moves the console by 23 at both scales and stops at the top. The info box's scroll positions do not change.